Two problems show up around the dialogs the application opens. First, when a file chooser, folder chooser or warning box appears, the picture in the workspace behind it can be stale: the last change has not been drawn yet, so the modal window sits over an outdated image. Second, in the save dialog, when the user picks a file type from the type list and types a name without an extension, the file gets the default extension, not the one of the chosen type. The picture save code also has no way to learn which type entry the user chose. All three should be fixed.

Right now each Host dialog method goes straight to its dialog. openFileDialog, saveFileDialog and selectFolderDialog go to QFileDialog, or to the test hook m_dialogAnswer. showMessage goes to QMessageBox::warning. A pending paint of the workspace widget does not happen before the modal loop starts, so the user sees an outdated picture behind the dialog. I'll add a private helper, repaintWorkspace, that looks up the FormComponent::WorkingPlaceImage component and calls repaint() on it if it exists. I use repaint rather than update because update only schedules a paint, and the modal loop may not deliver it before the dialog is drawn. I call the helper at the top of every dialog entry, before the m_dialogAnswer shortcut, so the test path behaves the same. A null component has to be tolerated.

In saveFileDialog, setDefaultSuffix is set once from request.defaultExt and never changes. I'll connect to filterSelected and take the suffix from the chosen filter string. I find the first "*.", then collect letters and digits after it, so a filter like "PNG (*.png)" gives "png". A filter without "*." leaves the suffix alone. A filter listing several patterns uses only the first one. That is acceptable, but worth keeping in mind.

The caller also needs the chosen type. FileDialogRequest gains an optional chosenFilter pointer. On accept I write selectedNameFilter() into it, and leave it untouched on cancel or in the test-hook path. The picture save code that uses this still needs a look. Tests should pin down that switching the filter changes the appended extension, that the filter text comes back only when the pointer is set, and that the workspace is repainted before each dialog.